Many setters on SWF tags and records, such as function names and parameters, catch names, font names, colors and metadata, repeat the same rule by hand: a null argument changes nothing, and a non-null one is copied into the child slot. One file even keeps its own private helper for this. The rule should live in one shared place so every setter follows it the same way and future setters cannot drift from it.

Today each setter such as CDefineFunctionAction::SetName, CDefineFunction2Action::SetParams or CTryAction::SetCatchName writes out "if (<argument> != nullptr) CopyInto(...)" itself, with the owner and style passed along. The file that holds CFrameLabelTag and CMetadataTag already solved this locally with an anonymous-namespace template, SetChild, commented as "null changes nothing". That helper is the right idea but sits in the wrong scope, so the other files could not use it and copied the check instead. I want one shared template, CopyIfGiven, declared next to CopyInto. It is probably best placed in the header that declares CopyInto so every setter file already sees it. It takes the same four arguments, so each call site becomes a one-line rewrite, and the local SetChild goes away.

Behaviour must stay identical. A null source leaves the existing child untouched and does not clear it. A non-null source goes through CopyInto exactly as before, with m_pOwner and m_Style. The template deduces T from both the source pointer and the child pointer reference. If a setter's parameter type differs from its member's type, deduction fails, so I should check that each member is declared with exactly the parameter's type. Tests should pin down two things: passing nullptr to a setter keeps the previous child's contents, and passing a record replaces the child with a copy that is a distinct object, not the caller's pointer.